When a connected IRD reports very fast (signal gauges, machine state, tree node state images, log lines), the device window falls behind, and the UI thread does work for every report, even ones already replaced by newer ones. A window should instead pay for about one update per event-loop turn and show the latest values. Separately, while the System tab is disabled, for example during an IRD refresh, the window can jump to the empty "CI Management" tab. The Programs tab should stand in, and the System tab should come back when it is re-enabled, unless the operator has moved to another tab.

Two behaviours need pinning down in the device window tests. The first is how reports from the session thread reach the UI. Today each call on the DeviceView, each SetStateImage on the ProgramTree and each AddLogLine probably posts its own call to the UI thread. A session that reports faster than the UI turns then queues tens of thousands of calls on the window, the log pane and the tree view. The UI spends its time replaying states nobody will see. The fix is to coalesce: keep the pending value and post at most one call per object until the UI thread has run it.

I do not want to just throttle with a timer. That adds latency, and it still leaves the question of what to show. Keeping "the last value wins" per kind of update gives the right answer without a clock. So the view holds the gauges and the machine state. The tree view holds each node's last change. The log pane buffers lines up to its flush size. Each exposes a pending count for the test: PendingUpdates on the view, PendingReports on the tree view, PendingChanges on the LogPane, bounded by LogBuffer::kFlushLines.

The test models the worst case. It runs a plain std::thread that makes 100000 reports and joins before the UI thread turns at all. It also logs every thirtieth report. It installs an event filter that counts QEvent::MetaCall on the window, the pane and the tree view. After the join, pending work should stay small: at most 3 updates on the view (gauges and machine state), at most 1 report on the tree, and no more than a flush's worth of log lines. After one processEvents, no watched object may have run more than 2 posted calls.

Then what shows must be what came last. The intensity gauge reads 99999 % 100, and the node keeps a state image role. The model's stateImage is 5, and the pane ends with "report 99990". The expected block count follows the pane's existing trimming rule, with 3334 lines logged. The machine state is subtle. It alternates 4 and 5, and since only the latest is applied, the registry tree should show kImageConnected, the first step of the blink, not a replay of every toggle.

The second behaviour is the tab widget. When a current tab is disabled, QTabWidget moves to some other enabled tab. Here that can be index 2, the empty CI Management page, and it never returns to the System tab. I want an explicit ApplySystemTabEnabled. When it disables the System tab while that tab is current, it moves to the Programs tab (index 0) and remembers the move. When it re-enables the tab, it restores the System tab only if the operator is still on Programs. RefreshIrd should use the same path. Its test starts a simulator, connects, selects index 1 and refreshes. A QSignalSpy on currentChanged checks that index 2 never appears, and a check of currentIndex confirms that index 1 is current again once loading ends. The test then toggles the tab directly, including the case where the operator picks tab 2 while the tab is disabled, so enabling it must leave them there.

Edge cases are worth a look. Disabling while another tab is current must not force Programs. A posted flush must not run after the window is gone, which probably needs a guarded pointer. The tab test ends by answering No to the closing question, as the other simulator tests do.